The UTF-8 encoder for a single code point is written twice, once in the document text helpers and once as a private copy inside the JSON writer. The copies can drift apart. There should be one shared encoder that the JSON writer can use, so that text written for the show command's JSON output and text written to documents are encoded the same way.

Today the document text file has `AppendCodePoint(out, c)` in its anonymous namespace, and `ToUtf8` uses it. The JSON writer keeps its own `AppendUtf8(c, out)` over `std::uint32_t` with the same branch thresholds. I'm exposing the document one as `document::AppendUtf8(char32_t c, std::string& out)`. It takes the JSON writer's argument order so those call sites only need the namespace prefix. I move `AppendUnit` above the end of the anonymous namespace and keep it private there, then declare the new function in the header. The header comment has to say that surrogate values are encoded as three bytes. `ToUtf8` relies on that to round-trip unpaired units. `EscapeUtf16` never hands it a lone surrogate, because it escapes those first. I'm not adding validation, since that would break the round trip.

The JSON writer then drops its copy and includes the document header. Its callers pass a `uint32_t` expression, which converts implicitly to `char32_t`. Tests should check that `EscapeUtf16` output is unchanged for ASCII, two-byte, three-byte and surrogate-pair input. They should also check that `ToUtf8` still writes an unpaired surrogate as three bytes.